The test case tables in the rewrite scan tests, kCases and kErrorCases, are laid out by hand so each case's fields line up. Running clang-format over the file reflows them into a layout that is hard to read and creates noisy formatting churn. The tables should keep their hand-aligned layout when the file is formatted, while the rest of the file stays formatted normally.

Right now kCases and kErrorCases are brace-initialized vectors of RewriteCase and RewriteErrorCase. Each entry is arranged deliberately: the name on one line, then the input raw strings, the lists, the replacement pairs, the flag and the expected strings grouped on the lines after it. clang-format knows nothing about that grouping and rewraps the nested initializers by column limit. That breaks the visual correspondence between fields across cases and makes every formatting pass a pointless rewrite.

I want to fence just these two table initializers with clang-format off and on comments, placing the off marker right before each const std::vector declaration and the on marker right after its closing brace and semicolon. Changing the project-wide style settings would affect every other file, so I am not doing that. Reformatting the tables by hand to whatever clang-format produces would throw away the readability. The fixtures, PrintTo and the test bodies stay under the formatter. Nothing changes at runtime. The only check is that running clang-format leaves both tables untouched and the tests still build and pass.